Closing the last window of a document, or quitting the application, asks only whether to save a modified document. Unwritten work that the document's windows still hold is lost without a word. Before a document goes away, or the main window closes, the user should be asked about that unwritten work, with one question covering all of it.

Today CChildFrame::closeEvent ignores the event. When this is the document's last frame and the document is not already closing, it shows a busy cursor and calls doc->SaveModified() and then OnCloseDocument(). Nothing checks for pending work in the windows that have not reached the document yet. The main frame's close command and its closeEvent have the same gap. A shared helper, closeDespiteUnsavedWork, taking the windows and the documents that will close, lets all three paths ask the same question. I call it before SaveModified so that a refusal stops the close before the save prompt appears. The BusyCursor already covers both checks.

The helper needs the windows in the order the Window menu numbers them. I add windowsOfTheArea to CChildFrame. It walks mdiArea()->subWindowList(CreationOrder), keeps the CChildFrame ones, and falls back to the frame alone when it sits in no area. The main frame gains openDocuments, which removes duplicates. Tests should check that refusing keeps the document and its window open, that accepting then asks the usual save question, and that closing a frame which is not the last never asks.